The STP reader turns down two kinds of input it should take. Some instances of arcs write their counts as "Vertices" and "Arcs" rather than "Nodes" and "Edges", and the reader stops at the first of those words. Files saved by editors that put a UTF-8 byte-order mark first are also judged wrongly: the mark becomes part of the first line, so a proper header is missed and plain numeric files misread. Both should read normally, with line numbers unchanged, and any message about a count should use the word the file itself uses.

StpReader::read loads the whole file into text_ and then looks at the first line for the header, or treats the file as plain numeric when isPlainNumericName(path) says so. Nothing removes a leading byte-order mark, so its three bytes sit in front of the first token. A correct header then no longer matches, and a plain numeric file starts with a token that is not a number. In readGraphSection, the count lambda takes the next token and requires it to equal "Nodes", then "Edges", ignoring case. So "Vertices 3" fails with "expecting 'Nodes' got 'Vertices'", even though the arc lines after it would read fine.

For the mark, I strip it from text_ right after reading, before pos_ is reset and before the plain-or-header decision. The header check, the numeric path and the missing-header message then all see the text that follows the mark. I do it once, at the source, because doing it inside the header check alone would leave the numeric path broken. Only the three mark bytes go, never a line end, so lineNumber still gives the numbers a user sees in an editor. Byte offsets move by three, but nothing reports offsets. A line quoted in a message simply no longer carries the invisible bytes.

For the counts, I give the lambda a second accepted word, "Vertices" beside "Nodes" and "Arcs" beside "Edges". Each count may be either word on its own, so "Nodes 3" followed by "ARCS 2" passes, and case is still ignored. I could map a synonym silently onto the standard name. But later messages would then say "Edges 2" about a file that says "Arcs 2", and the user would search the file for a word that isn't there. So I keep the word the file used, with the value and the start position of its line. A small Count struct holds the three together, and it replaces the separate nodes, edges and position variables. The lambda records the synonym when the token matches it, and the standard name otherwise, then checks the token against that.

When the token matches neither word, the message still says "expecting 'Nodes'" or "expecting 'Edges'". It names the standard word, not the synonym, so an "Optimal" line after "Vertices" is still refused with "expecting 'Edges' got 'Optimal'". The other messages switch to the file's word: no count after the word, a node count the file cannot hold, a negative edge count, and the message much further down about more edge lines than announced. That last one also needs the position of the count's line from the struct, for its line number. The cap of text_.size() / 7 + 1 on edges and the allocate call stay as they are. edges stays mutable because of that cap, while nodes can be const.

Tests should cover several cases. "Vertices"/"Arcs" counts over "A" lines should read both arcs with their costs. A mixed "Nodes"/"ARCS" file over "E" lines should read too. An "Optimal" line in the second count's place must still be refused with the standard word. Too many arc lines should give a message that says "Arcs 2" and points to the count's line number.

For the mark, I want a file with mark and header that reads fully, and a file with a mark but no header that gets the usual missing-header message at line 1 with "SECTION Graph" quoted cleanly. A plain numeric file given under a numeric-looking name should also read after a mark. Those test data files still need writing.